A parameter's value text takes its unit from the value the knob currently holds, not from the value being shown. With the knob at "Off", 120 shows as "120" with no "Hz", and at 120, the minimum shows "Off Hz". Typed "off" or "OFF" is also rejected. The unit should follow the value displayed. Named texts should parse in any letter case, and units should still parse after a value whose text is "Off".

Today IParam::GetLabel decides whether to add the unit by looking at GetDisplayText(Int()), which is the held value, rounded to an int. Both the host's value-to-text callback and ParamValueText format an arbitrary value but ask GetLabel, so the unit tracks whatever the parameter holds. The parser has the opposite problem: it feeds GetLabel into UnitFactor, so while the param sits at "Off" the unit is "" and "50 hz" fails. I'll keep GetLabel for the held value and have it delegate to a value-taking GetLabelFor. I'll also expose the raw mLabel as GetUnitLabel for parsing. The clap path should then format the real value it computed, not the normalised one.

MapDisplayText should compare with strcasecmp rather than case-sensitive strcmp, so "all in" and "-INF" match. Tests should check that the text is the same whatever value is held, including min and max. They should also cover "off", "OFF", "10 Hz" and "50 hz" parsing, and "of" staying unparsed.